The source code is formatted inconsistently across files. Some one-line member functions take four lines and others fit on one. Long boolean conditions are broken after the && or || in some places and before it in others. Struct braces sit on their own line in some headers and not in others. The wanted outcome is one layout throughout: short bodies kept on one line, continuation lines that begin with their operator, and braces on the declaration line. Behaviour must not change at all. The goal is that diffs and reading stay clean and that later edits do not drag in unrelated reflowing.

In the officials code, NameText, ReversedNameText and SuggestionText are each a single return statement spread over a brace block. The multi-line conditions in ReadText and Find end their lines with || and &&. The companion files follow the same habits: the checker's duplicate test, the dossier form's Readable, Import and SetValue, and the struct declarations in the header. I want one formatter style applied to all of them. Short function bodies collapse onto one line. Binary operators move to the start of continuation lines, aligned under the opening expression. Struct braces go onto the declaration line. In the dossier file, the kHeadings initializer also gets rewrapped to the column limit.

This is formatting only. I have to be careful not to change grouping. In Find, the parentheses around the two name comparisons must stay, so that the country check still applies to both. The negated conjunction in the checker keeps its outer parentheses as well. Condition order stays the same, so short-circuit evaluation is unaffected, and ReadText still skips lines that are empty, start with ';' or '*', or contain "country". I am leaving the brace layout of multi-statement functions like QualificationSet alone. Any other sources that still use the old layout probably need the same pass, and that still needs a look.

No new test is needed. The existing officials and dossier tests should pass unchanged, and the built objects should behave the same. A check that the formatter reports no differences would keep the layout from drifting back.